The reasons why the widget cannot reach a display are fixed English strings, so users running another language never see them translated. These messages, like the program's other user-facing texts, should go through Qt's translation system so that translators can localize them.

Today displayReachable builds its reason with QStringLiteral. The reason covers three cases: a named display that cannot be opened, WAYLAND_DISPLAY set without DISPLAY, and neither variable set. Translation tools never pick up these strings, and nothing looks them up at run time. The file is a set of free functions with no QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "Display" context. The autostart code does the same under "Autostart". That needs the QCoreApplication include. I'll keep the %1 placeholder and call arg(name) after translating, so translators can move the display name around within the sentence.

The strings only actually get translated if a translator is installed before displayReachable runs. The command-line entry point now does that during option parsing, but it is worth checking that this happens before the display check. The new source strings also have to be extracted into the translation files. A test should confirm each of the three branches still produces its English text when no translation is loaded, and that the display name is still substituted.